The clock has no way to be started in full screen. Users who run it on a dedicated display must maximise it by hand every time. The program should accept a command-line option that opens it filling the screen, with F11 still able to return it to the normal window. An option that is misspelt should be refused by name before any window appears. The end-to-end tests need to cover both behaviours.

The e2e helper ClockProcess::Start always launches Program() with an empty argument list. So the new full-screen test cannot pass an option, and Start has to take a list of arguments. The header will give it a default of {}, so existing callers keep compiling unchanged. The test then checks that the grabbed window matches the primary screen's size and, after F11, the stored 789 by 640 layout. Another test runs the binary directly with a misspelt option and expects exit code 1 and the option's name on stderr.

While I'm in Start, the window lookup also needs attention. Today it relies on xdotool's `search --sync --onlyvisible --pid`. As far as I understand it, --sync can give up for good when some other client's window disappears mid-search. With openbox running and windows changing state, that could probably turn into a flaky "the program showed no window". I'd rather poll it myself: run the search without --sync, take the first line, sleep 50 ms if it's empty, and stop once a QDeadlineTimer of 20000 ms expires. That gives the same empty-window error path on timeout and keeps the loop bounded. It needs the QDeadlineTimer include, and QThread::msleep must be reachable from this file, which I still need to check.